Several test files each make their own scratch folders. The audio device capture test and the render program test each call mkdtemp on a pattern of their own and remove the folder afterwards. The patch file failure tests build pid-named folders under the test temp dir and delete them by hand at the end of each test, so an early exit leaves them behind. The file-reading helpers are duplicated in the same way. Tests should get a fresh scratch folder and read whole files through one shared support header. Cleanup should happen on every path, and the near-identical copies should go away.

In the device capture test there is a local TemporaryFolder struct. It builds a "varnotek-audio-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, leaves path empty on failure and does remove_all in its destructor. Each test then asserts that folder.path is not empty. The render program test has an almost identical Folder struct with its own pattern, plus a ReadText helper that reads a file into a string. The patch file failure tests use EmptyFolder, which joins the test temp dir, a stem and the pid, clears that path and creates it. Those tests call fs::remove_all or fs::remove at the end, so a failed ASSERT skips the cleanup. The shared need is a scratch folder that removes itself and a helper that reads a whole file.

I'll pull both into a support header, support/TestFiles.h, with a TemporaryFolder type and a ReadWholeFile function, and include it from each test. In the capture file, the local struct and its filesystem and fstream includes then go. The render test's Folder becomes a subclass of TemporaryFolder that keeps only Shell and Run, since those need the %F and %D substitution. The patch tests take a const TemporaryFolder per case and drop their manual removals; the huge file moves inside such a folder. One thing the code itself suggests is keeping mkdtemp's empty-path convention and the ASSERT_FALSE checks at every call site. I would rather the shared type deal with a failed creation once, so the callers can drop those asserts. Its construction should probably fail loudly rather than hand back an empty path that later becomes "/capture.raw". I still need to confirm how the header handles that. The PatchFileFailureTest alias now points at PatchModelTest, which I should check still gives messages and area.

I'm also tightening a few spots while I'm in these files. The sounding-frame filter becomes std::copy_if. The Frame struct goes onto one line. StopAudio and SetWaveOutDevice(nullptr) are joined with a comma operator here and in the playback ring test. In the render test, the word split uses istream_iterator and the two format checks become one pair comparison. Since istream_iterator needs <iterator>, I'll check it still arrives through another include.

For testing, the existing tests are the check. Capture bytes should still match the offline render, and the exit-while-playing death test should still end cleanly. The failure cases should still leave the expected entry counts, which now depend on each folder starting empty. I also want to confirm that no folder is left under the temp dir after a run, including when a test fails partway through.